The store's database-specific helper is still known as SqlDialect, under core/store/SqlDialect.h. Its new name and header are already settled, but this policy store still includes the old header and calls the old name. It needs to follow suit so the code keeps building and reads consistently with the rest of the store layer.

PolicyStore::createTable hands its CREATE TABLE statement for DosePolicy to SqlDialect::createTable together with the connection. That helper probably adapts the statement to the backend in use, SQLite or a shared Postgres store. The helper is taking the shorter name Dialect, in core/store/Dialect.h. Once the old header is gone this file stops compiling, so it has to move along with AlertStore, Schema, Transaction, WearPeriods and the audit trigger code, which all make the same swap. I could keep a forwarding SqlDialect header or an alias, but that leaves two names for one thing. A plain rename at each call site is simpler. The SQL text and the call arguments stay exactly as they are.

The behaviour should not change at all. A quick grep is still needed for any remaining mention of SqlDialect, including in tests and build files. The existing store tests should pass without edits, and they should show the DosePolicy table still being created on both backends.